The list window's header keeps everything in the top-level davrin namespace and includes its dependencies by bare file name, so editing code and store code are not clearly separated. Its message icon type is specific to the editor, not the one the shared message box uses. The delete prompt's window hook returns nothing, so the list form cannot learn whether the user chose all, none, or closed the dialog without a button. The list should live under an editing namespace, refer to store types explicitly, and get the delete answer straight from the prompt. It should also stop rebuilding its grid on focus.

Right now ReminderQuery sits in davrin and includes editor_services.h and failure_notice.h by bare name. It holds Connection, Clock and FailureNotice unqualified and takes an EditingIcon in showMessage. showFrmMsgbox is a void hook, so the choice the user makes in the delete dialog reaches the form by some other route, not as a return value. I plan to move this header into davrin::editing and include its dependencies by path under reminder/editing and reminder/store. Store types then take the store:: prefix. showMessage takes ui::MessageIcon, the icon type the message box uses, so the list view and the dialog agree on one icon type. frm_msgbox.h comes in for that, and probably for the answer type too.

The hook will return std::optional<DeleteAnswer>. I choose an optional over a bare answer because the dialog can be closed without a button, and that case must stay separate from an explicit "none". The form should treat an empty answer as deleting nothing. I'll document that on the hook. Every implementer has to change with it: the test fake returns a settable answer, and the benchmark's NoWindows returns nullopt.

Form_GotFocus only called grd1add. I'm removing it, because focus changes would rebuild the grid without need, and Form_Activate and the option and combo clicks already cover the real triggers. I should check that no view wiring still calls it. Tests that used it call grd1add directly instead. The .cpp and the tests move into the same namespace and qualify store calls such as listOccurrences, insertOneTimeReminder and RepeatKind::Weekly. Tests should pin down three things. Deleting a series occurrence acts on the returned answer. A dialog closed without a button deletes nothing. Rebuild counts still match when grd1add is called directly.